While a frame is held, the repaint pacer gets slow under a stream of updates. The same cells are invalidated many times per frame in no particular order, and each one is merged straight into the held QRegion, which gets more expensive as the region fragments. Held invalidations should cost little per call. The frame's end must still send exactly the union of everything invalidated, in one window update.

Today CRepaintPacer keeps m_held as a QRegion. Every Invalidate that lands while m_framePending is set does m_held += rect. Under streaming output, the same character cells come back many times within a frame and arrive in scattered order. So each addition is a merge into a region already made of many rectangles, and each merge walks that region. The cost per invalidation grows with how fragmented the frame already is. Flush then hands the region out with std::exchange, and Reset clears it.

I want to hold a std::vector<QRect> instead and only build the region when the frame ends. Sorting by top, then left, then bottom, then right puts repeats next to each other so they can be dropped. It also lets rectangles in one row that have the same top and bottom and overlap or touch be joined into one. Appending to a region in that order is cheap, because each rectangle lies to the right of or below the one before. To keep the vector bounded under a long frame, I compact it once it reaches a threshold. After each compaction the threshold resets to twice what was left, but never below the base value, so the sort cost stays amortized. Rectangles that span several rows, or rows of different heights, simply stay separate, and the region still computes the right union. TakeHeld, Reset and the first Invalidate of a frame all clear the vector, and the threshold goes back to its base value in TakeHeld and Reset. A test should scatter thousands of repeated cells, with whole rows and one rectangle spanning rows mixed in. It should check that nothing goes out before the frame timer fires, then exactly one update whose region equals the plain union.